The Linux shell cannot install anything yet. Its download session is a stub that never starts a transfer, and there is no way to drive an installation end to end and watch it. An installation of the suite's own update also has no clean way to end the running program once the new version is in place and its restart is arranged. The wanted outcome is real installations on Linux: a scriptable test run chosen through the OV_PRUEBA_INSTALAR environment variable, and the program closing itself after updating itself.

Today the Linux entry point hands the core a `SinDescargas` that returns task 0 and never reports anything, so `Instalador::comenzar` stalls right after it starts. I am replacing that with a libcurl-backed session that streams to files under the temporary folder. I am also adding a test mode: when OV_PRUEBA_INSTALAR holds an app id, the shell checks the catalogue, starts that app's installation, prints each phase change and exits with a status. An installation of the suite itself then needs the `Instalador` to end the process. The core should not call exit directly, because the shell owns the event loop and the exit code. So I am adding a `terminarPrograma` callback next to `alCambiar` and `alTerminar`. The shell fills it in, and the test mode maps it to quitting the loop with status 0. Its comment says it fires 0.3 s after the update is in place and the restart is arranged. The delay is probably there so pending notices get out first.

The replacement flow in reemplazar.cpp has grown too large, so I am splitting it. esperar_cierre.cpp holds the wait for the running app to quit and `cerrarApp`. reemplazar.cpp keeps the swap with its backup, the administrator fallback and registration. abrir.cpp covers opening and checking the new app, `autorizada`, `terminar` and reabrirme. controles.cpp takes `cancelar` and `descartar`. The header comment must list this layout. The swap path and the administrator path both finish the same way, so I am adding a private `colocada(inst, destino)` that registers, records and opens the new app once.

A test should cover several things. It should check that a normal install reaches `lista` and prints "FIN lista". It should check that an error exits with status 1. It should check that OV_CERRAR=1 triggers `cerrarApp` while in `esperaCierre`. Finally, it should check that an install of the suite itself calls `terminarPrograma` once and exits with 0.